The premises tests assume the embedded SQLite file. One reads K_Room with no ordering and expects rows in insertion order. Another blocks writes by creating SQLite triggers that call raise(abort,...). Both break or become unreliable when the suite runs against the server database. The premises tests should pass on either backend without changing what they check.

Right now the room-modification test compares the result of "select R_No,R_Name from K_Room" against an exact two-row vector, 101 then 102. Without an order clause that sequence is only incidental. On SQLite it usually matches insertion order, but a server planner may return rows in another order. I'm adding "order by rowid" so the comparison is deterministic. That matches what loadRooms and loadHandCards now do elsewhere, so the test and the production query agree on ordering. It probably relies on the server schema exposing a rowid-like column, which is worth confirming.

The write-refusal test builds triggers with "create trigger ... begin select raise(abort,'locked'); end". That syntax is SQLite's own. The other test files now call app.refuseWrites(table, op, message), so I'll use that same helper for every table/op pair over K_Room and SPXX, with "locked" as the message. The assertions stay the same: addRoom must still return "增加房间失败!". The helper has to make insert, update and delete each fail on both backends.